When a server process is killed in the middle of an atomic file write, the temporary "<name>.~<tag>.part" files stay behind in the users and data folders forever. Startup should clear them out before anything is served. It must delete only those leftovers and leave every other file alone.

Today the logic that recognises atomic-write leftovers lives privately in RemoveLeftoverTempFiles, next to the download code. It lists a folder and skips directories. It keeps only names that end in ".part" and have more characters before that suffix. After the suffix is stripped, it requires a ".~" mark that is not at position 0, followed by a non-empty tag made only of digits and '-'. The server startup has no way to reuse it. I want the matcher to sit beside WriteFileAtomic in the platform file-system seam as RemoveAtomicWriteLeftovers, since that is the code that invents the naming. RemoveLeftoverTempFiles then just forwards to it. ServerStartUp calls it for the non-empty usersFolder and dataFolder and records a startup fact when anything was removed.

The test should pin down the matching exactly. "a.ini.~123.part" and "b.str.~77-3-9.part" must go, and the count returned must be 2. "a.ini", "c.~x.part" (non-numeric tag), "d.part" (no mark) and ".~1.part" (mark at the very start) must all survive. The folder is passed with a trailing slash because the function builds paths by plain concatenation.